Swap chains are being brought to the Vulkan backend, and the first barrier recorded on an acquired swap-chain image is not ordered correctly against the acquire. When that image leaves its undefined or present state, the layout transition can run ahead of the acquire semaphore wait. The presentation engine may still be reading the image at that point. Transitions of acquired swap-chain images need to wait on the acquire. Barriers on ordinary textures should behave exactly as they do today.

At present, MakeTextureBarrierVulkan treats an old layout of VK_IMAGE_LAYOUT_UNDEFINED, or an old state of TextureState::Present, as having nothing to wait for. It sets srcStage to VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT and srcAccess to 0. That is fine for a fresh image. A swap-chain image is different: after an acquire, the queue waits on the acquire semaphore at VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT, as SubmitSemaphoresLocked sets up. A barrier whose source scope is top-of-pipe does not chain with a wait at that later stage, so the layout transition may execute before the semaphore wait is satisfied.

My fix is to start the barrier at the colour-attachment-output stage for swap-chain images only, with source access still 0. The stage then overlaps the semaphore wait's destination stage, which forms the dependency chain. One alternative is to make the wait itself top-of-pipe. That would stall the whole submission more than necessary, and it would leave the barrier code depending on queue details anyway.

Changing the stage for every texture is another option, but it would add needless ordering for ordinary images. So I pass a flag. It defaults to false in the header, which keeps existing callers unchanged. RecordTextureBarrierVulkan supplies it through texture.IsSwapChainImage(). That check relies on a wrapped image having no allocation, so it is worth confirming nothing else wraps external images.

A test should check three things. For a swap-chain image, both the undefined-to-X and present-to-X transitions should use the colour-attachment-output stage with zero access. A normal texture should keep top-of-pipe. Transitions from any other state should be unaffected.